When a push button has keyboard focus in one of our forms and the user presses Enter, the form's shared Enter rule still treats it as "press the default button". So the rule says OK even when Cancel is focused. The Qt view works around this on its own by checking the focused widget. The Win32 view has no such check that I know of. Enter on a focused push button should press that button, as it does in a normal dialog, on every platform. Everywhere else Enter keeps its current behaviour. The shared rule should be the one place that decides this.

Today `EnterTargetOf` handles three cases. A focused link is followed. A focused list with a chosen line (value at least 0) has that line chosen. Anything else falls through to `PressDefault` with the form's `defaultControl` as the key. That includes a focused push button. The Qt view fixes this up in its own code: it casts `QApplication::focusWidget()` to a `QPushButton`, checks that the button's window is our root, and only otherwise uses the default button it captured when it was built. So the shared rule and what Qt actually does disagree. The Win32 view probably follows the rule's answer and presses OK when Cancel is focused. That needs checking there.

The cleaner fix is to teach the rule about buttons rather than copy Qt's workaround into each view. If the focused control's kind is `ControlKind::Button`, the rule returns that button's key. Once that happens, "press the default" and "press the focused button" differ only in which key they carry. So I'll merge them into one act, `PressButton`, and make it the struct's default value. The Qt handler then simply looks up `Widget(target.key)`, casts it to `QPushButton`, and clicks it if it is enabled. It no longer needs to capture `defaultButton`, though it still marks that button as default for its look. The header comment needs to say that a push button is pressed as in a dialog, and that the key is empty when there is no default.

Edge cases. A check box is probably its own control kind, so it must still lead to the default button. The new branch has to match `Button` exactly, not anything clickable. A combo box with a chosen line stays with the default, because `IsList` shouldn't cover combos, and the existing test already pins that. A window with no default button now yields `PressButton` with an empty key. Views must treat a missing widget as doing nothing, and Qt's null check already does. The new button branch comes after the link and list checks, so those two keep priority.

For tests, the rules test should rename the act in its existing cases. It should then add two: focused `cmdCancel` gives `cmdCancel`, and focused `chkUseSMTP` gives `cmdOK`; a focused text box still gives `cmdOK`. A Win32 view test should focus `cmdCancel`, press Return, and see Cancel's click. It should then do the same from `txtSMTPServerPort` and see OK's click, in that order.